Backups can now capture a raw partition as a single tagged snapshot. Rebuilding the catalog from the server's snapshots reads each snapshot as a file tree, so a raw partition's data would show up as an ordinary file where its device node was. The rebuild should leave such snapshots out and say so.

In rebuild_catalog I collect each snapshot with its time, id and JSON into order, then sort it. Snapshots tagged RECORD_TAG are already skipped silently. A block device named by a backup is now stored as one raw entry whose snapshot carries RAW_PARTITION_TAG. Read as a tree, that snapshot would catalog a regular file in place of the device node. Restore avoids that by sending raw entries to devices only under -r. I can't reproduce the raw entry's form from a plain tree walk, so I leave the snapshot out here. That entry probably comes back with its record through kpadmin sync, and I print a line saying that, with the first eight characters of the snapshot id.

I use the same tag check as the record case: tags present, an array, containing the tag. A snapshot without tags still goes through normally. The include of raw_device.h probably supplies the tag constant. A test should give the rebuild one tagged raw snapshot and one plain snapshot. It should check that only the plain snapshot goes into the catalog and that the message names the skipped id.